The buy/create voucher tests and the code they exercise no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and `} else if` is split across lines in one spot. Running the formatter over these files would rewrite them, so every reformat produces noisy diffs and makes real edits harder to review. I want these files laid out exactly as the project's formatter produces them. Behaviour, SQL text, Persian messages and test expectations must stay exactly the same.

The test class for the buy/create voucher form builds SQL strings and expected values inline, often mixing Persian literals with concatenated identifiers. Several statements are hand-wrapped in ways the formatter would not choose. The expected `QStringList` in the save test puts `m_assets.at(0) + QStringLiteral("|خريد 'نقدي'|1250000.0|5000.0| 1| 11|   1|881")` on one overlong line. The `nextNumber` helper chains `.scalar(...).toInt()` in a shape the formatter splits differently. Some calls, such as the `sendKeyEvent` in the character-typing helper and the `valued` case entry, are broken early even though they fit on fewer lines.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by nudging individual lines. Hand-adjusting would only bring the lines close to the style, and the next formatter run would move them again. Letting the tool decide means the result is stable: a second run changes nothing. That also covers the opposite case, where the formatter joins lines back together, like the `valued` case entry and the `sendKeyEvent` call.

The main risk in a pure reformat is changing string content. The SQL in these tests is built from adjacent string literals and `+` concatenations, for example `" AND sValue <> 0 ORDER BY DaraCod, "` followed by `"GheimatCod"`. I have to check that the literals are only moved between lines, never split or merged with different spacing inside the quotes. The padded expectations like `"| 1| 11|   1|881"` and `":  1=1000000.0"` carry meaningful spaces. The Persian message texts are compared exactly against `dlgMsg->shown`, so they have to come through byte-identical. The `Case` table entries depend on field order, so I have to confirm only the wrapping changes there.

The same pass applies to the related sources. In the form class, the `Tafsily2` column header ternary, the `clearNames` loop and the temp-table `ExecSQL` in `CreateExtraTables` are all rewrapped. In the voucher base form, `} else if` moves onto one line, the context-menu lambda collapses to one line, and the `NewVoucher` and `LoadVoucher` calls are rewrapped. The grid helper's `RenumberRows` gets the same treatment. None of these should change a token. For the temp-table statement, the concatenation order must stay SanadNoAmval, DaraCod, GheimatCod, GheimatNam, then `sValue Float`, so the created columns are unchanged.

I leave semantic cleanups out of this pass, such as splitting the long SQL strings more sensibly or joining `"ORDER BY DaraCod, "` with `"GheimatCod"` into one literal. Doing that by hand would reintroduce a mix of manual and tool layout. Folding it into a formatting change would also make review harder. If those strings deserve tidying, that belongs in a separate change.

No new test is needed, because nothing observable changes. The existing buy/create tests should pass unchanged: the save-and-reload checks on the stored columns and on `D_Buy_Create_Relate_Gheimat`, the `D_Asnad_Actions` sequence `I`, `E`, `D`, and the read-only checks for an issued accounting voucher and the day-book. Running the formatter in check mode over the touched files afterwards should report nothing to rewrite. That confirms the layout is now exactly the formatter's own.